The block validator only treats a directory entry as a GEOS file when it is typed USR, so GEOS boot files and accessories stored as PRG get their chains checked as plain sequential files. Validation should recognise GEOS files by the same rule that reading and scratching use.

Today `HandleFile` decides GEOS-ness on its own. It requires the raw type (`e[2] & 0x3F`) to equal 3 and byte 0x18 of the slot to be non-zero. A GEOS boot file or accessory carries the GEOS structure but is a program, so it falls through to the ordinary chain walk. Its info block and VLIR records are then never claimed, and the block counts come out wrong.

Reading and scratching are moving to one shared predicate that takes the device and a `TDirEntry`. Rather than widen the type test by hand, I build an entry from the slot with `EntryFromDirSlot` and ask that predicate. All three paths then agree on the same rule. The REL branch stays ahead of it.

An important edge is an entry whose info block lies off the disk. GEOS itself would treat it as an ordinary file, so its chain alone is the file. The test should expect a `WrongCount` report with one counted block. After fixing, the file should read back as its data, validation should pass cleanly, and one block should stay in use.